The console jobs tool cannot produce the reports the desktop program offers from its Reports menu, so anyone scripting against a data folder has no way to get a quick or custom report, or the turnaround reports, without opening the GUI. It should write these reports over the local jobs, optionally filtered by account and date range or written as CSV, without needing any server connection. Bad report kinds or malformed dates should fail cleanly with exit code 1. The tests should also never touch the developer's own desktop keyring.

The jobs tool test fixture runs the tool in a QProcess with the system environment, minus TELVANTO_FTP_PASSWORD, which it sets again only when the password passed, or else the server's own, is not empty. With the tool now meant to take the program's own password from the desktop keyring before falling back to the environment variable, a test run could reach the developer's real session keyring and pick up or be blocked by a stored secret. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the child environment keeps that lookup from succeeding. That way the tests stay hermetic without adding a test-only switch to the tool.

For the report command itself I want to reuse the GUI's report machinery and not a separate formatter, so the tool and the Reports menu agree. The test pins down the contract. "report quick" with no password must still succeed, because reports need no connection. It prints a path ending in summary.txt, relative to the data folder, and the file it names holds the local job's name. "report custom --csv FILE" writes CSV rows that include the local job.

The edge cases to pin down are usage failures. If KIND is missing, if the kind is unknown (for example "weekly"), or if a --from date is not yyyy-MM-dd (such as 13/12/2026), the command must exit with code 1. The usage text needs the new command, the KIND names and the date format, and the password paragraph must now say the keyring, or qorv.ini, comes first and $TELVANTO_FTP_PASSWORD only when none is stored.